All block sizes share one lookup index. A rolling window of one size can therefore land on an entry recorded for a different size and confirm a match if the MD5 happens to be equal. An entry's digests should only confirm a window of the entry's own block length. A weak hit on another length's entry can still count as a weak match.

At the moment a WeakEntry holds only a sum and a pointer to its StrongEntry digests. Every lookup_table[size] feeds the same LookupIndex, so an entry says nothing about which block length it describes. When a window of one size finds a sum that came from another size, the scan goes on to compare digests. In practice that only matches by a collision, but a table can hold anything, so a 4-byte entry that carries an 8-byte window's MD5 would produce a false match. I'll record the block length on each WeakEntry and have new_weak_entry take it as a parameter. That way every conversion path has to supply it, which is better than having callers set a field after allocation.

The builder's call chain (build_match_size → build_weak_entries → build_weak_entry) needs the size passed down. Test helpers that call new_weak_entry must also pass it. The scan should then skip digest comparison when the entry's size differs from the window's, while still counting the weak hit. That step still needs a look in the scan code. A test should pin down weak_count 1, strong_count 0 and no matches for this case.